Saving or loading a user preset can fail without the user ever knowing. If the preset folder cannot be made, the target file is read-only, the write fails, or a chosen file will not load, the editor does nothing visible. The title simply stays as it was, and the user may believe their sound was saved. Each such failure should bring up a short plain-language notice that says what was not saved or loaded and why. The same kind of notice should also cover settings problems, including ones that happen before the window is on screen. Choosing "Save As" onto a read-only preset should not ask a replace question that can only end in refusal.

Right now `writeNamedPreset` calls `writeUserPreset` and ignores the returned file. It then refreshes the title either way. When the load chooser's callback gets a false from `loadUserPresetFile`, it just skips the title refresh. Neither path gives a reason, so a failed save looks exactly like a successful one. In `handleSaveAsResult` any existing file leads to `askToReplace`, even when that file is read-only. There the user's "yes" is only answered by a write that fails.

The preset functions will take an optional error string out-parameter and fill it with a reason. The editor then formats that reason into one sentence: `"name" was not saved: reason.` Some reasons already end in a full stop and some don't, for example a system error message. So I'll add a small helper that appends a period only when one is missing. For a read-only target I'll skip the replace dialog and go straight to `writeNamedPreset`. The refusal then arrives as a notice, which is more honest than a question whose answer can only be "no". I'll move the file-chooser result handling into its own `loadChosenPresetFile`. That makes it testable without driving a native chooser, and an empty result (a cancelled chooser) then never produces a notice.

I'll use one notice mechanism, `showNotice`, and not ad-hoc AlertWindows at each site. Settings read/write problems will also route through it, via a process-wide handler the constructor installs. Those can fire while the settings file is opened in the constructor, before the editor is showing. So `showNotice` stores the title and text, sets a pending flag and calls `openPendingNotice`. `openPendingNotice` opens the dialog once `isShowing()` is true, and the timer callback calls it so a deferred notice appears soon after the window does. A newer notice replaces an open one. I delete the old dialog, take focus back and build a fresh styled AlertWindow with an OK button bound to Return and Escape. The modal callback goes through a SafePointer, so an editor closed mid-dialog isn't touched. The destructor must delete the notice dialog, and it should clear the settings handler only if this editor installed it, since hosts may open several editors.

The header needs the new member, the `noticeDialog` SafePointer next to the other dialogs, and the title/text/pending state. It also needs accessors for the notice title, text and dialog, so tests can inspect them without clicking.

Tests should check several things. A save into a missing folder sets a "Preset not saved" notice that names the preset. Saving onto a read-only file opens no replace dialog, produces a notice, and leaves the file untouched. Loading a malformed file gives "Preset not loaded" with the file name. A notice raised while the editor is hidden opens only once it is showing. A second notice replaces the first, and the text always ends in exactly one period.